Tables that a conversion creates from source tables lose all of the source's CHECK constraints. Users want a choice, off by default, to keep the constraints that translate to SQLite. It must be settable per table and per batch, shown on the wizard's target page, and saved with the session.

Today the new-table helper passes only a NOT NULL choice, KeepNotNulls, on to the table creator before it builds a table from a source table. Nothing tells the mapper whether it should carry CHECK constraints across. The mapper is getting a SetKeepChecks switch and a ConvertChecks step, so the helper needs a matching flag. The callers are the 1-to-1 item map and the batch column map, and they read KeepChecks from the table options or the batch options. I am mirroring the KeepNotNulls pattern exactly: a setter plus a private bool that defaults to false, which Create hands to Command().GetMapper() on each call. This is better than letting the mapper read options directly, because the helper is already the place where per-creation choices arrive.

The default has to stay off. SQL Server can hold rows that break a constraint added WITH NOCHECK, and SQLite would then refuse those rows. Because the flag is reapplied on every Create, a reused helper never carries a stale choice from one table to the next. A test should show that the wizard's check box starts unchecked, that the session saves KeepChecks=1 once it is ticked, and that reopening the session restores that state.